The transform engine's per-code rules are scattered. The result size lives in the shape preparer, the resampling plan's setup lives in the engine's source file, and the distortion and slope helpers hang off the engine class only so that size code can reach them. The parameter table pulls in both the preparer and the engine just to point at a handful of integer fields. Adding a transform means editing several distant files. I want the rules a description names, for both size and resampling, kept together beside the run's plain settings. Results must stay exactly the same.

Today `prepareShape::shapedSize` switches on the description's size rule and reads the settings straight off the `shapeExecute` engine. It calls the static `shapeExecute::distortPoint` and `slopePoint` and the member `trimEdges`. The `resampleRule` constructor is defined out of line in the engine's source file and takes shapeType, distortion, rotateAngle, perspective and slopeBalance one by one. The parameter table's member pointers are `std::int32_t shapeExecute::*`, which forces it to include the whole engine and preparer headers.

I'll move the settings the rules read into their own small type that carries `trimEdges`. The engine probably derives from it, since it passes `*this` to the rule. The size computation becomes a free function in the rules header, next to an inline `resampleRule` constructor that takes that settings type. The preparer then forwards to it with its target width and height. I could instead keep the static helpers on `shapeExecute`, but that keeps the rules tied to the engine class, which is the coupling I'm trying to remove. With the helpers inlined into the size rule, `distortPoint` and `slopePoint` have no other callers in this file and can go. The parameter table can then forward-declare `prepareShape` and point at the settings type's members.

The arithmetic has to stay byte-for-byte the same. Distortion at 0 or above keeps W × H. The slanted size uses the opposite sign to the engine and no small offset. A code without a description still yields W × H and still resamples with the slope rule. I'll also make the position switch name `slope` explicitly rather than leaning on `default`. For the same reason, `resampleAvx2` should return false for a position rule it has no vector reading for, so the plain loop handles it instead of silently treating it as slope. I still need to check that `resampleVector` passes that false back up to `resampleShape`.

Tests should pin each size rule's output for fixed settings and sizes, covering positive and negative distortion, rotation, swap, trim clamping and slope. They should also check that the vector and plain paths still match pixel for pixel for every position rule, and that the parameter table's member pointers still fill the right engine fields.